Formatting in ComputeFieldComponents differs from the project's style. The fy expression wraps across two lines, and the namespace-closing comment uses two spaces before "//". Both should match the house formatter so automated format checks stop flagging this file. Behaviour must not change.

Right now the fy ternary in ComputeFieldComponents is wrapped, with the else-branch carried over to a second line. That branch takes the one-sided difference against the plane above when i2 is 0, and offsets by 0 when n2 is 1. The closing brace of namespace korvane has two spaces before its trailing comment. Both look like formatter drift, probably from a column limit and comment spacing set differently from what the project's formatter now produces. I join the ternary onto one line and put a single space before the namespace comment. Rewriting the ternary as an if/else would also get rid of the wrap, but it changes structure for no gain, so I keep it as it is.

This is whitespace only. The conditions on i2 and n2, the indices and the divisions by s2 stay exactly as they are. No test needs to change. A format check on the file should pass, and the existing field-component results should not move.